When a masked or money box's text changes, whether typed or set by code, its Change handlers still read the old typed value. The box only takes the new text after those handlers have run. Screens that react to Change, such as the order screen being brought in, then compute from stale input. Change should fire only after the box holds the new text.

The cause is connection order. TextBox's constructor connects QLineEdit::textChanged to a lambda that emits Change. MaskedBox's constructor later connects textChanged again, to a lambda that stores typed_ and calls refresh(). Qt runs slots in the order they were connected, so Change always fires before typed_ is updated. Any handler that reads the box during Change gets the previous text. MaskedBox cannot connect ahead of the base, because the base constructor always runs first. Disconnecting and reconnecting in the subclass would be fragile.

Instead, I'll give TextBox a protected virtual hook, textWritten, which does nothing by default. The single textChanged lambda calls it with the new text and then emits Change. MaskedBox overrides it to set typed_ and refresh, and its own connection goes away. The virtual call only happens when the signal fires, after construction, so dispatch reaches the override. Text set by code also raises textChanged, so it takes the same path. A test should attach a Change handler to a MaskedBox and check that it sees the new typed text, both for typing and for setText.